Two directory walkers each carry their own copy of the loop that reads raw directory entries in large blocks and of the small dir-plus-name path joiner. The copies already differ: one calls the system call by number, one drops inode numbers, and they join an empty directory differently. The project's file-system code should own one shared version that both walkers use, so they behave alike and a fix lands in one place.

Today the native walker reads with syscall(SYS_getdents64) into a 32768-byte buffer, skips "." and "..", and keeps name, d_type and inode, returning errno on failure. The project walker runs the same loop with ::getdents64, keeps no inode and ignores read errors. I'll move one version into the file-system source as read_entries, with DirEntry carrying name, type and inode, using ::getdents64 so the raw sys/syscall.h include can go. It appends entries, retries on EINTR, and returns 0 or errno with earlier entries kept. The project walker can keep ignoring the result by casting to void, so its behavior stays the same.

The native joiner turns an empty directory into "/name", while the project joiner returns the name alone. The shared joined follows the path-object rule, takes a string_view name, and adds "/" only when it is missing. The native callers probably never pass an empty directory, but that still needs a look. Tests should pin down that "." and ".." are dropped, that inodes and types come through, that a failed read returns its errno, and that joining works for an empty dir, a trailing slash and a plain dir.